On Linux, the settings window can only tie a COM number to an adapter that has a stable name in /dev/serial/by-id. Cheap adapters without a factory serial number, such as CH340, often have no such name, so users cannot keep a fixed COM number for them. I want a second choice: tie the number to the USB socket the adapter is plugged into.

The texts file today has one binding switch label, BindPortLabel, with its hint. NoStableNameHint says the port has no permanent name in /dev/serial/by-id. The dialog builds the binding row from that label and a checkbox. It offers the row only when a port has a non-empty stablePath. For an adapter without a serial number, that path is probably often missing. The only stable thing left about such a device is where it sits, which /dev/serial/by-path records. Port discovery and PortDetails are gaining a socketPath read from that folder. The dialog is replacing the fixed label with a combo box whose items are the adapter label and a new socket label. I keep BindPortLabel as the first item so the existing wording stays the default.

The texts need three things. First, a socket label. Second, a socket hint that says plainly that any adapter plugged into that socket will count, and that this is the only permanent name for CH340-like adapters. Third, an updated NoStableNameHint naming both folders, because the row is now hidden only when both paths are absent. The dialog's width fitting now measures the combo's size hint instead of a label, so long Russian labels still fit. A test should check that a port with only a socket path still offers binding, and that choosing the socket item binds the by-path link.